An animated GIF whose frames each cover only a tiny rectangle still stores every decoded frame as a full copy of the logical screen. A large screen can therefore yield more frame pixels in total than one picture at the size limit. Decoding should stop at that limit, whatever the frame rectangles are.

Every GIF frame becomes a copy of the whole screen. The budget only limits memory (bytesLeft, 4 * kMaxPicturePixels plus 32 MiB for decoder buffers) and work. It probably charges work by the frame rectangle, so tiny frames cost almost nothing. Those extra 32 MiB also mean that, on a 1024 x 1024 screen, more than 64 full-screen frames could fit in bytes alone. Lowering bytesLeft would take that room away from the decoders' own buffers. So I am adding a separate pixelsLeft count starting at kMaxPicturePixels, and a ChargeFrame that takes pixels, their 4 bytes each, extra bytes and work all at once or not at all. Charge becomes ChargeFrame with zero pixels. Because pixels never exceed pixelsLeft, 4 * pixels stays within the byte room reserved for frames.

The GIF decoder then has to charge each frame at screen size, and other multi-frame decoders probably need a look too. The test should show that 80 one-pixel frames on a 1024 x 1024 screen stop at exactly 64, since 64 of them equal 8192 x 8192. The existing 100,000-frame and single 8192 x 8192 cases should keep passing.